Two benchmark programs each carry their own private copy of the same timed "polite" HTTP GET helper. It opens a fresh loopback connection from the polite address, sends one request, reads until the reply is complete and reports the milliseconds, or a negative figure on failure or a non-200 status. One copy only asks for /version and reads with a 4096-byte buffer. The other takes any target and uses a 65536-byte buffer. They already drift apart, and any fix to one has to be made by hand in the other. There should be one shared way to take this measurement, used by both benchmarks.

In this benchmark, `TimedAsk(port)` connects from `test::LoopbackHost(200)` and turns on TCP_NODELAY. It sets a 10-second receive timeout and sends a fixed `GET /version` request. Then it calls `recv` into a 4096-byte buffer until `test::ReplySize` finds a complete reply. It returns the elapsed milliseconds only if the reply starts with "HTTP/1.1 200", and -1 otherwise. The other benchmark has a near-identical `TimedAsk(port, target)`. The only differences are the target parameter and a 65536-byte buffer. Two copies of one measurement is the real problem. If a copy changes, for example its timeout or how it decides a reply is done, the two benchmarks stop measuring the same thing.

The shared support header already holds `FreeLoopbackPort` and related helpers in `veltra::bench`, so that is where one copy goes: `bench::TimedPoliteAsk(port, target)`. I take the general form, with a target argument and the 64 KiB buffer. The buffer size only affects how many `recv` calls a reply takes, not whether it is read completely, so the /version callers lose nothing. The helper defines its own local `clock_type` alias instead of depending on one from the caller. The header therefore needs `<chrono>`, `<netinet/tcp.h>` for TCP_NODELAY and `<sys/time.h>` for `timeval`. I could have kept a thin one-argument wrapper in this file. But spelling out "/version" at each of the three call sites is clearer and costs nothing.

Edge cases stay as they are. A failed connect returns -1 before anything else runs. A zero or negative `recv`, including a timeout, sets failure, and the socket is closed on every path after a successful connect. The startup loop in `main` still polls until the helper returns a non-negative value or 30 seconds pass. Both benchmark files need the new include, and the two local helpers are deleted. The header now uses `test::SendAll`, `test::ReplySize` and `test::LoopbackHost` inside the `bench` namespace. The header has to see those declarations itself, not just rely on the include order in each benchmark. I should confirm that.

There is no unit test for a benchmark helper, so checking means building both benchmarks and running them against a node. The idle and after-burst quantiles should be about where they were before. The startup wait should still detect a live node. Failure counts should show up the same way when the node refuses or stalls.